At low accuracy, a step's spectrum window counts channel centre densities in full up to 3 widths beyond the step's ends. Past that it fades out with a smoothstep that reaches zero at 4 widths. The fade runs too long: channels far out in the tails get contributions that are not worth their cost, and the window reaches further than it needs to. The fade should finish at 3.5 widths. It should still start at 3 widths and still be smooth. The kernel tests should pin this narrower taper so the two cannot drift apart again.

Today the low-accuracy window in the spreading code is set by kTaperStart = 3.0 and kTaperEnd = 4.0, both in widths beyond a step's ends. A channel's share is 1 minus the smoothstep of t, where t is how far past the start the channel sits, normalised by the span and clamped to 0..1. The two Kernels tests repeat that formula by hand. ChannelContentsAreTheKernelIntegrals has a lowShare lambda, and QuadraticCalibrationUsesTheChannelEdges has an inline version. Both use t = clamp(x − 3, 0, 1), which bakes in a span of one width. So the constant cannot change on its own: the tests would then expect the old one-width fade.

The fix is to set kTaperEnd to 3.5 and leave kTaperStart at 3.0. I prefer that to moving the start inward, because counting in full to 3 widths is what the accuracy argument relies on. Only the tail beyond it is trimmed. The smoothstep shape stays the same. In both tests t becomes clamp((x − 3) / 0.5, 0, 1), so the share falls from 1 at 3 widths to 0 at 3.5, with zero slope at both ends. It would be neater to derive the 0.5 from the two constants. But the tests spell the values out on purpose, as an independent statement of the expected behaviour, so I keep the literal. I also update the comments in both tests that say the fade ends "by 4".

Edge cases: channels between 3.5 and 4 widths used to get a small positive share and now get zero. In the quadratic test those channels probably fall outside the filled set. Its loop only checks channels where Spectrum->Data is nonzero, so a wrong window width shows up as a mismatch on nonzero channels, not as unexpected zero channels. The rescaling that brings the window back to the step's whole count still applies. The tests should pin the midpoint share of one half at 3.25 widths and the cutoff at 3.5.